The forms tests never check that hovering over a control puts its hint in the status bar. The wanted behaviour: panel 0 shows the long part of the control's hint. A hint without "|" serves as both parts. A control without a hint clears the panel. Without a test, a regression here would go unnoticed.

The start-up layout test already covers every control's place, texts and state, plus the panel font (Georgia, height 11). It never exercises hint display. The framework's Application presumably routes pointer movement through HintMouseMove and writes the long hint to the status bar. I can drive that call directly with a control pointer. That is simpler and more deterministic than moving the real cursor and waiting for Wine to deliver mouse messages. Three cases cover the rules. Capture's hint has a "|", so panel 0 should show only the long text, "Capture selection for further copying/saving". Stop's hint has no "|", so the whole "Stop capturing" shows. Label2 should leave the panel empty.

Calling HintMouseMove leaves the application holding a pointer to a control. So the fixture teardown needs to call HintMouseMove(nullptr) before the forms are reset, or a hint could outlive its control. The series test can reuse the same call to check that the Path edit shows the full folder.